The test sources are not in the project's agreed clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and some expressions are wrapped earlier than the style calls for. Other sources show the same drift: braces on the function line, indented case labels, and single-line if bodies. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, so reformatting becomes a no-op, with no change to what any test checks.

In the feature-exchange tests, the expectation comparing `device->featuresSent[0]` with a vector built from `connection.FeatureOut` sits on one line that is too long. The `receives` field of `FailureCase` puts one space before its trailing comment instead of two, and `sent` lines its comment up with it by hand. In `TheRetryGoesThroughAFullDiscovery`, the expected `host.log` sequence is split across three lines when the style would pack it into two. None of this is wrong for the compiler. It is only drift from the configured style, and the companion sources drift in the same way.

I will let clang-format produce the layout rather than fix each spot by hand. Hand edits would soon drift again, and the goal is that running the formatter over these files changes nothing. So I apply its output as is, even where the packing looks a little denser, like the log vector now filled up to the limit. The same pass touches the other test and fuzz sources, which are formatted under the same rules.

The main risk is changing meaning while moving tokens around. The strings in the expected log, their order, the sleep of 20, the `FeatureIn[3]` check and the struct's field order and types must all stay exactly as they are. This is whitespace only. What has to hold afterwards is that the whole test suite builds and passes unchanged, and that running clang-format again on these files leaves them as they are.